The noise display finds its box-request door through a registry lookup on its link. Whether it has a door then depends on which door was built most recently, and a display built without one silently asks nothing. Each owner should hand the display its door explicitly, so its requests always go where the owner intends.

Right now NoiseDisplay builds its measurement from interferenceRequestsOf(link). That resolves BoxRequests::of(link) on every call, so it returns whichever door is currently registered for that link, and if there is none, nothing is asked and the slot counts as free. This hidden coupling is why the test OneDoorPerLinkIsFoundByItsLink exists. It also means the gallery's noise column gets no door at all, and the widget test gets one only by accident of construction order. I want the constructor to take the InterferenceRequests it should use. The main window would pass interferenceRequestsThrough(core_.requests()). I'm not adding a fallback that keeps the link lookup, because that would keep the ambiguity alive. Once that is done, interferenceRequestsOf and its test go away.

Every caller has to supply a door that outlives the measurement. The main window passes its core's door. The widget test passes its fixture's door. The core integration test's NoiseOnTheCore takes the door as a constructor argument. In the gallery, I'm adding a file-level noiseDoor, a BoxRequests built on noiseLink with a zero clock, and the noise column passes requests through it. The header comment gets the new wiring example.